The strip analysis now has a punching shear check around point loads, but the input table has no way to say how big the column under each point load is. Without a column size per load, punching shear cannot be worked out from the user's data. Each of the twelve point loads needs a column size along the strip (c1) and across it (c2). Both should be read and written with the rest of the analyzer's JSON, and c2 must never be wider than the strip. The window does not need to edit these values yet.

The input table today lists each point load's position and force as numbered inputs, followed by the moment positions and values. After those come the slab-wide inputs: effective width, then the Reinforcement group, in which Fy, Fc, covers, bar overrides and load factors carry the numbers 15 through 22. Nothing in the table describes the column under a point load. The punching check in the design checks needs a column perimeter for each load, so the model has nothing to feed it.

I want two new numbered inputs, one per column direction. They will sit right after MomentValue and before EffWidthPercent, use the same numbering as the point loads, and store into a Columns member with c1 and c2 fields. Both are DesignLength quantities, because column sizes are given in the finer design unit, the same one the clear covers use, not the strip's length unit. Their JSON slots are 15 and 16. Since the Reinforcement entries used those numbers, each of them moves up by two: Fy becomes 17, Fc 18, the covers 19 and 20, the bar overrides 21 and 22, and the load factors 23 and 24. The existing order check is probably what catches a collision if I skip one, so I renumber all of them together rather than squeezing the columns in at the end. That keeps the columns grouped with the other per-load data in the JSON.

For bounds, c1 only needs the row's own limits. A column along the strip is small next to the strip length, and tying it to the length adds nothing. c2 is different: a column wider than the strip makes no sense for a strip model. None of the existing bounds fits this case. UpToLength and StartToLength refer to length, and BelowThickness is a strict "less than". So I add a new bound, UpToWidth, meaning the row's limits and at most the strip width. Whoever applies bounds when reading input probably needs a case for it, and that still needs a look.

The compile-time checks elsewhere have to learn about this. BoundsReadFirst checks that a bounded field comes after the field it depends on, so it must track the StripWidth index and reject an UpToWidth field that comes before it. StripWidth sits in the Geometry rows near the top, so this holds. NumbersWhereNumbered currently requires every field to have a box. These two have no box because the window does not take them yet. Rather than loosen that rule for everyone, I make it exact: a field has an empty box if and only if it is one of the column inputs. That way a forgotten box elsewhere still fails to compile, and once the window gains column boxes the check will force this exception to be removed. The captions need the "##" slot in both the display and file forms, which the numbering check also enforces.

One edge case is old files that have no column entries. How defaults are filled is outside this table and still needs checking, so a missing column does not break loading. Another is a c2 exactly equal to the width, which the bound allows.

Tests should pin down the punching check. It should pass when every column passes and name each failing column by its load when one does not. They should also cover reading and writing c1 and c2 in the JSON at their new slots, check that the shifted Reinforcement slots still round-trip, and check that a c2 above the strip width is rejected.